The first nearest-point query on a point cloud (and likewise on an STL mesh) answers slowly, because the background search-index build starts before the query is answered. The build's parallel work then competes with the query's own scan for the processors. The first query should be answered as fast as a plain scan, and the index should be built only after it. Later queries should keep using the finished index as they do now.

Today `nearestPoint` calls `searchIndex_.request(build)`. That call returns the finished index if one exists. If none exists, it launches the build on its own thread with std::async and returns null, and we then fall back to `nearestPointByScan(q)`. So on the first query the index thread is already running its OpenMP finiteness pass and the k-d tree build while we scan. Both jobs fight for the same cores, and the answer the user is waiting for comes later than a plain scan would. The fix is to split the one call into two steps. First I ask for `current()`. If that returns null, I compute the scan answer, then call `start(build)`, and return the answer. The finite-coordinate check and the tree build inside the lambda stay as they are. A cloud with a non-finite point still gets an index with an unbuilt tree, and `!index->tree.built()` still routes it to the scan. The same reordering applies to `GLObjSTL::nearestPoint` and its triangle proxies.

I keep `start` free of any effect when an index exists, is pending, or has failed. Then repeated first queries during a build do not spawn extra threads, and a failed build is still not retried until `drop()`. The header comment needs to describe the new contract. Tests should check three things. A query before any index exists returns the scan result. Later queries reach the same answer through the tree. A second query while a build is pending starts no second build.